The error-help window opens its help file without first checking what sits at that path. If a pipe or a device is in the file's place, opening or reading it can hang the window for good instead of showing an error. The help file should only ever be read when it is an ordinary file. Anything else should be refused at once with a clear "cannot open" message that names the path and the reason.

Today ErrorHelp::load opens outcome.path with a QFile and reads up to limits.maxInputBytes + 1 bytes. Any open failure is reported as EFOpenError and any read failure as EReadError. Nothing checks what kind of object the path names. A FIFO with no writer can block the open or the read, and a device can keep streaming. Either one leaves the dialog stuck. Other loaders in the project have the same problem: TableFile's readAll only refuses folders, and IniFile::load relies on QFileInfo::isFile before a plain readAll. So I want one shared helper in inifile/RegularFile rather than another local check.

Here the plan is two steps. First, notARegularFile gives a reason string. When that string is non-empty, load fails with EFOpenError, the path, and that reason, and never opens the file. Second, readRegularFile(path, maxBytes, &reason) returns an optional QByteArray. When it is empty, load fails with EReadError and the reason. When it holds bytes, RtfReader::read gets them.

I keep the size bound at limits.maxInputBytes, so an oversized file still goes to the reader to be refused rather than loaded whole. I still have to confirm that the helper reads exactly one byte past the limit, as the old code did, so that refusal still happens. The QFile include goes away here, and TableFile and IniFile switch to the same helper.

A test should put a FIFO where the help file belongs and check two things: load returns promptly with EFOpenError, and the message carries the path. It should also confirm that a normal RTF file still loads.